The item drawing code reaches straight into the global host object for its layout metrics and module instance, so it has to pull in the whole host header. Make it rely only on what it actually needs, and keep the same fallbacks when no host exists.

DrawNodeDefault and DrawIcon now read g_host directly. The inset comes from g_host->metrics.itemInset, falling back to 0. The default icon is loaded against g_host->instance, falling back to null. That forces the drawing file to include the host header, which in turn tangles drawing with the whole host class. The callback signature is the plugins' own and passes neither the metrics nor the instance, so I can't thread them through as parameters. Instead I'll declare two narrow accessors in this header, next to DrawNodeDefault: one for the live LayoutMetrics and one for the live HINSTANCE. Both return null when there is no host object. The host side defines them, so this header only needs LayoutMetrics.h.

The null-host behaviour has to stay exactly as it is: inset 0 and a null instance. A test should draw a node with no host and then with a host. It should check that the inset follows metrics.itemInset, and that DrawIcon still falls back to the default icon when a node has none.